When an EncodedJpeg is moved, the moved-from object still reports its old size and capacity even though it no longer owns the buffer, so bytes() and capacity() give misleading values. After a move, the source should be a clean empty object reporting zero.

EncodedJpeg holds its buffer in data_, probably a unique_ptr with a free-based deleter given the malloc comment, plus plain capacity_ and size_ fields. With implicit moves, data_ is transferred and nulled, but the two size_t members are only copied. The moved-from object is left with a null pointer and a nonzero size_, so bytes() returns a span over null with a nonzero length, and capacity() lies. I'll write the move constructor and move assignment by hand. Each moves data_ and uses std::exchange to zero the counts. That needs <utility>. Both can be noexcept, since moving the pointer and exchanging integers cannot throw, and containers will then prefer moving.

Declaring moves suppresses the implicit copy operations. Because data_ already makes the class move-only, that changes nothing. Self-move assignment needs a look: the unique_ptr keeps its pointer when moved onto itself, and each exchange zeroes a count and then returns the old value, which is assigned straight back, so a self-move leaves the object unchanged. That is acceptable for self-move. A test should move-construct and move-assign from a populated object. It should check that the target keeps the bytes, size and capacity, and that the source's bytes() is empty and capacity() is zero.